The C++ sources, both engine and tests, do not share one layout. Function bodies open their brace on a line of its own. Short `if` statements put the condition and the body on one line, and some `else if` chains are packed the same way. Several lines run far past the width used elsewhere. Because of this, every touched file picks up unrelated whitespace churn, and reviews get harder to read. I want the whole codebase brought to one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only real edits.

In this file, `parseHAlign` and `parseVAlign` open their bodies on a separate line, and so do `MemoView::readAttributes` and `writeAttributes`. Each alignment check is written as a single-line `if (s == QLatin1String(...)) return ...;`. The StretchMode and DisplayFormat.Kind parsing in `readAttributes` is an `if / else if / else ok = false;` chain, also packed one branch per line. The one-line `MemoView` constructor already differs from the functions around it. Other files show the same mix. `RichView` uses the same brace style, the script object bridge has one-line helpers such as `pointsOf` and `hAlignOf` next to multi-line ones, and the reader tests contain string literals and `EXPECT_EQ` calls that run well past a normal line width.

The cause is not one bug. Nobody has applied a formatting rule consistently, so the style depends on who wrote each piece. I want a single rule with braces on the same line as the function signature, every `if` body on its own indented line, and long expressions wrapped. Then a formatter can check it, and nobody has to argue about it by hand.

I will apply the rule mechanically across the tree instead of fixing only the files I happen to touch. Hand-editing a few files would leave the mix in place, and every future change would still carry stray reformatting. Doing it in one pass that is purely about layout keeps this churn in a single place. Behavioural changes can then be reviewed cleanly on top of it.

The main risk is changing meaning by accident, so I need to check a few things. In the branch chains here, each branch is a single statement and the trailing `else ok = false;` still pairs with the last `if`. Moving bodies to their own lines without adding braces keeps the same pairing, and the `if (ok) bag.take(...)` that follows stays outside the chain. In `RichView::readAttributes` the StretchMode chain has no final `else` and the key is taken unconditionally. I leave that logic exactly as it is, because this pass is about layout only. The nested ternaries in `hAlignOf`, `hAlignIndex`, `vAlignOf` and `vAlignIndex` only move onto their own lines, and their order of tests stays the same.

The test files need the most care. The large XML fixture in `ReadsModelAttributes` gets split into more adjacent string literals. Adjacent literals concatenate, so the result is identical only if every split keeps the separating space inside a literal, as in `ParentFont=\"False\" ` and `Color=\"15000804\" `. A dropped space would merge two attributes and break parsing. The same applies to the variables fixture and to the malformed-input cases, where the expected line and column values such as `4, 13` must stay attached to the same byte array. The Cyrillic text in the fixtures has to remain untouched.

Nothing beyond layout should change, so the existing tests are the check. The whole project should build warning-free as before, and the reader tests should pass with no edits to their expectations. I especially want to confirm that the attribute values asserted in `ReadsModelAttributes` and the reported positions in `MalformedInputGivesLineAndColumn` still match, since those are where a careless re-wrap would show up. After that, running the formatter in check mode should report no differences.